After printing or previewing a show by steps or by pictures, the show really stands at the step of the last page printed, but nothing says so. The step text in the status bar, the Time Line and the other open views still show the step from before printing. Then Next Step jumps on from the hidden step, not from the one on screen, which confuses users. Once a print job or preview ends, every display should show the step the show is actually at, and Next Step should go on from there. Cancelled prints and current-step printing should leave everything as it was.

Today OnFilePrint and OnFilePrintPreview build a CViewCommand and hand the view to Printing().Print or PrintPreview with the document title. In the by-steps and by-pictures modes, painting the pages moves the document's m_nCurrentStep as each page is drawn. Nothing tells the rest of the program afterwards. No view gets an update, UpdateStepStatus is not called, and the Time Line is not refreshed. So m_nCurrentStep and what is displayed disagree, and ID_ANIMATE_NEXT_STEP works from m_nCurrentStep, not from what the user sees.

I could notify at every page, but that would push an update through every view for each page of a job or preview. Only the final position matters. I could also put the step back to where it was, but the wanted behaviour is that the show stays at the last page's step. So I'll catch the step before calling Printing() and compare it once the call returns. A small helper in the file's anonymous namespace does the work when the step has moved. It parks the people at the new step (ParkPeople on the document, presumably so figures sit where that step puts them), sends hintAll through UpdateAllViews, then calls UpdateStepStatus and RefreshTimeLine on the view. If the step has not moved, it returns early. That covers a cancelled dialog and printCurrentStep, and avoids a pointless repaint. A null document is guarded both where the step is read and inside the helper.

The update must come after Print or PrintPreview returns, not from inside the printing. The test checks that the Time Line invalidations and the other view's hints grow past what they were at the moment the printer finished. Both commands need the same treatment, since the preview paints pages the same way.

The test sets up three shapes at steps 0, 16 and 40 and recalculates the last step. It adds a RecordingView as a second view, marks the view active and shows the Time Line bar. It uses a printer that records how far the Time Line and the list view had been told when its job ended. For each case it puts m_nLastStep at 40 and the current step at 26, refreshes the status, and runs the command. The expected end steps are 39 for print and preview by steps, and 40 for print and preview by pictures. A declined print and current-step preview stay at 26. After each run, the status pane must match StepStatusText for the expected step. When the step moved, the Time Line must have new invalidations and the list's last hint must be hintAll. Finally Next Step must land on the expected step plus one, which ties the display and the real position together. The test needs <functional> for the printer's done callback, and it removes the list view at the end.